When the pitch measurement counts frames that slipped an octave from the asked pitch, it leaves out frames that reach past the end of a sound into silence. Frames that reach into loud noise, such as a fricative after a vowel, are still counted, though they can be tracked at any multiple of the pitch. Those frames should be left out as well, so octave slips reflect real voice.

Today FramesSoundingThroughout marks a frame of TrackPitch as throughout only when each third of it is loud enough. That catches a vowel running into silence. It does not catch a vowel running into a fricative, because broadband noise is loud too. So such frames stay in the octave-slip count even though their pitch is unreliable. I want each third to also cross zero less often than noise does. Loudness alone cannot tell voice from a hiss, and zero-crossing rate is a cheap second test on the same thirds. Once the check means "voice" and not just "sound", the name should say so: FramesVoicedThroughout. The header comment needs updating to match, and so does the call in the measuring code that passes its result to FramesAnOctaveFromAsked.

The test should pin down all three cases. A 200 Hz tone comes first, then 1600 samples of seeded uniform noise in ±8000, then 1600 samples of silence, all at 16 kHz, which gives 28 frames. Only frames 0 through 7, whose last third ends by 100 ms, may be true. Frames reaching into the noise have to come out false just as the silent ones do.